With a high service steel stress, the Eurocode bar spacing limit (500 − 1.25 σs) goes negative. Footing design then silently accepts the 300 mm maximum instead of reporting that no spacing works. For example, fyk 600 with (D + L)/F = 2/2.85 gives a design with bars that cannot satisfy crack control. When the first limit is not positive, the spacing check must fail, and the two-pass limit should be testable by itself.

Today LimitSpacing works in two passes. It calls MaximumBarSpacing with the factor ratio × r. It then sets r to min(1, smax/s) and calls MaximumBarSpacing again, cutting s when s exceeds the second limit. When the first smax is negative, smax/s is negative, so the second pass runs with a negative service stress. The Eurocode formula then gives more than 500, which is capped at 300. With fyk 600 the first limit is 500 − 1.25 × 421.1 = −26.3 mm, yet s is left alone. The limitFailed check in RunFootingStructuralDesign compares the spacings against tooClose, so it never notices the failure.

I move the two-pass logic into one exported function, LimitedBarSpacing, so tests can reach it directly. If the first limit is not positive, it returns that limit unchanged. Clamping r to zero instead would still give a stress-free second pass and lift the limit. LimitSpacing becomes a thin wrapper that cuts s and reports true when the result is below s. The negative value then lands at or below tooClose, and the existing limitFailed path rejects the design. I also name the outer-zone condition `outerZones` so the limit call and the failure check share it. The tests should pin these cases. EC at 200 mm with fyk 500 stays at 200, because the second pass relaxes the 61.4 mm first limit. A 60 mm spacing stays at 60. The fyk 600 case returns 500 − 1.25 × 600 × ratio and is negative. ACI still gives 18 in.